Compiled regular expressions use far more memory than they should. Every Unicode class, \w for example, is written out as a long list of ranges, so ordinary patterns compile into large code. The pattern cache keeps up to 64 patterns however big they are, and a pattern listing thousands of words takes megabytes on its own. I want patterns that compile smaller while matching exactly as Python's re does, and a cache held to a memory budget as well as a count. Case-insensitive back references should also follow re's lowercase rule under Unicode, without depending on how PCRE2 folds case.

Today the translation writes every class out in full as ranges, and PCRE2 compiles that in non-UTF, UCP mode. The Unicode word class has a great many ranges, so any pattern that uses it carries a large class in its compiled code and in the JIT's machine code. The cache keeps the 64 most recent patterns and drops only the oldest when the count is exceeded, so a few large patterns can hold a lot of memory. Each Impl also keeps the translated PCRE2 text after compiling it, which adds to the footprint.

To make classes smaller, the writer can name PCRE2's own classes (\p{L}, \p{Lu}, \p{Nd}, \p{Zs} and so on) where a set contains them, and spell out only what is left. The danger is that PCRE2's character database may be older or newer than the tables our sets come from. So I won't assume what a name covers; I'll ask PCRE2. That belongs in the matcher, since the tree writer must not touch PCRE2. At first use, pcre_properties builds a subject that holds every code point up to kMaxCode. For each category it searches with \P{X}*+\K\p{X}+ under PCRE2_UCP, which yields the runs of members one match at a time. Letters and numbers are also collected as wholes, but Zs is not folded into either. If the compile fails, the PCRE2 build probably has no Unicode support. The list is then empty and every set is spelled out as before, so the meaning never depends on a name whose members are unknown.

For the cache, I'll record each compiled pattern's size from PCRE2_INFO_SIZE plus PCRE2_INFO_JITSIZE when JIT succeeded. Each Impl keeps a running total, which also grows when code_for compiles another sized variant. Because code_for can run after the Impl is already shared through the cache, I'll keep that total in an atomic and read it relaxed. On add, the cache walks from the newest entry and adds up bytes plus the pattern text. It cuts the list at the first entry that exceeds either 64 entries or 64 MiB, but never at the first entry, so the newest pattern stays however large it is. Growth from sized variants is counted only at the next add. That seems an acceptable lag. I'll also clear pattern.pcre.text once compiled. write_for_length seems to work from the pattern rather than that text, but I still need to check that nothing reads it afterwards.

For case-insensitive back references under Unicode, the old scheme ran PCRE2's caseless reference and then a callout that narrowed it to re's rule. It also needed an extra alternative for İ, which PCRE2's folding did not relate to i. Relying on PCRE2's folding has the same version problem as the classes. Per the updated header, the reference now tries the exact text first, and only if that fails does the w callout accept a different text with the same lowercase. The callout then has to reject a text identical to the group; otherwise the same match would be offered twice. So the old İ flag becomes a flag set by any difference, and the 2^kLengthBits bound on the b-callout path stays as it was.

Besides this file, the tree writer changes so that it names properties only for sets of more than kNamedFrom ranges. It uses a named class only when the class is within the set and adds something not already named. It trims each remaining range to the characters not yet named, and it compares the lengths of the set and its complement as they would actually be written. The header declares Property and pcre_properties, and the comments about which Unicode options of PCRE2's matter are updated to match.

Tests should check that \w, \d, \s and negated classes match exactly the same code points as before, including lone surrogates. They should also cover cache eviction when a single pattern of megabytes arrives, and check that it still stays cached. The back-reference tests should pin (?i) cases: ſ against s does not match, İ against i does, and an identical text matches only once.